chrmgen has no way to report its version, and its usage text does not mention --help. Generate also takes option values that are out of range and only fails, or misbehaves, later on. Wanted: `chrmgen --version` prints the tool name and version, and the usage lists `--help | --version`. An out-of-range generate option is rejected as a usage error (exit 2) whose message names the limit.

Right now main handles --help and -h by printing kUsage and returning 0. Any other first argument that is not a known command throws UsageError "unknown command". Adding --version is a sibling branch: print "chrmgen" and PLUG528_VERSION to stdout and return 0. That matches what the dialog-pictures tool is getting, so the tools stay consistent. The usage text should show both switches on their own line.

For generate, the option loop parses each value and throws UsageError only for unknown options. Nothing checks ranges, so a bad length or similar reaches table loading and generation. I will do the check once, after parsing is finished, through OptionsProblem(options). It returns an empty string when the options are acceptable, or else a message naming the limit, and I throw that as UsageError. Checking after the loop lets one routine judge the options together, rather than scattering checks through the parsing. I still need to confirm exactly which limits OptionsProblem applies. The header comment on exit status should say that an out-of-range value is a usage error. Tests should pin down that --version gives exit 0 with the version line on stdout, and that an out-of-range value gives exit 2 with the limit in the message.